Batch engraving fills data-table values into the G-code blocks of each row's frame and, in One File, into the lines written around each row. A value holding ')', '(', ';', '%', a line break or a control character is written into those lines unchanged. It can close a comment and start a program line of its own. Such a table should be refused before anything is asked or written, naming the row, column and field. Two more gaps should close: a control character in a Many Files prefix, and writing a batch into a folder without room for it.

Today `Fill` swaps each `{Column}` for the table value as it stands, and `FillLines` splits a filled line wherever a value holds a line break. That suits the engraved text. It is wrong for the `kBlocks` lines, and for the `kRowLines` lines of a One File job, because those are G-code. A value like `1) G00 Z-5. (` in a `(SERIAL {Serial})` line ends the comment and puts a motion into the program. A value `2\n3` inside `({Serial})` breaks the comment over two lines. The existing One File test expects exactly that `(2\r\n3)` output, so it has to move to a harmless column such as `{Name}`.

I'd rather refuse than escape or strip. Quietly rewriting an operator's value changes what the table says, and a refusal can name the row, column and field so it can be fixed at the source. I'll give `Fill` a `gcode` flag. `FillBatchRow` passes true for the blocks and row lines and false for the engraved text, so parentheses stay allowed in text that is engraved rather than run. The character rule itself should come from one shared helper, `CharacterNotForGCode`, which also gives the character's shown form for the message. That way batch and any other G-code filler agree on the characters.

Checking only inside `FillBatchRow` is too late. Rows are filled as they are written, so a bad value in the last row would stop the batch after the dialog and after earlier files exist. So `PrepareBatchJob` will also scan every row up front. It first collects the columns whose placeholder appears in any block, and in any row line unless it is Many Files, since Many Files skips those lines. That keeps the scan from refusing a column that never reaches G-code. Each column is kept once, under the first field that uses it. `{Row}` and `{Rows}` are integers and need no check. The refusal cases should pin this down: a ')' in the last row, a bare '(' in `SeqPostGCodes`, a line break, with the message naming the row, column and field.

The File Name Prefix gets the same treatment as in the sequence layout. In Many Files, a byte below 32 or equal to 127 is refused, because such names cannot be listed as they are. One File does not use the prefix to name files, so it is left alone there.

For free space, the honest figure is unknown until every row is written. Instead I'll estimate it from the first row. Its program bytes divided by its engraved characters give a per-character rate, multiplied by each row's filled length from `EngravedLengths`. Zero lengths are clamped to 1 so an empty first row does not divide by zero. The start and end blocks are added as framing. Many Files rounds each file, framing included, up to whole 4096-byte disk blocks. The check needs the folder the user picks, so I'll wrap the host in `ChoiceKeepingHost`. `RequireRoomFor` is then called in the body callback, once in One File and at `k == 0` in Many Files, after the choice but before any row body goes out.

Tests should show no dialog opens for any refusal, and One File still runs with a control character in the prefix. The room check needs a fake host reporting little space to prove the refusal comes before anything is written.